Game news is currently spoken by overwriting the main window's own accessible description, so the text the window was given for itself is lost. The window should describe itself until news arrives, then report the latest news, while its name stays unchanged.

Announcer speaks by changing the accessible description of the window that holds the keyboard, because screen readers read out a change to the focused object's description. The old test reads the result back through accessibleDescription, so the announcer probably writes straight into the widget's description and replaces what the window already had. I want to keep the news in a dynamic property on the window, named by the constant kNewsProperty. Keeping the name as a constant lets the accessibility code and the tests read the property without repeating a string. The window's own description then stays as it is.

To do this, the interface that gameInterface returns for frmMain and frmSplash needs a subclass of QAccessibleWidget. Its text() returns the news property for Description when that property is not empty, and otherwise falls back to the base class. Announcer.cpp probably also has to send the description-changed event itself, since a property change does not raise one; I still need to check that. The rate-limit test should read the property. A new test should check four things on a live frmMain: its description starts with "The game board" before any news, the announcer's last announcement and the description both read "cannon column 9" after a beat that moves the cannon, and its Name stays "Vantrel".